Several test fixtures built on AssembledViewer each carry their own copy of the same real-click helper and of the widget-middle calculation. Tests that click widgets on the assembled viewer should share one helper. Then the no-double-click timing and the wait for layout behave the same everywhere and are kept in one place.

Today ViewerAssemblyTest, ActiveViewRouterTest, GlobeCameraTest, FirstStartTest and ReachableControlsTest each define a protected clickOn. It runs loopOnce so the widget is laid out where it is drawn, takes the widget's absolute position plus half its size, moves the mouse, advances glfwSetTime by a second so two clicks never form a double click, clicks, and loops again. Only ActiveViewRouterTest also has clickAt and a mouse-button parameter. Two files also keep their own file-local middleOf. The copies can drift apart, and any new fixture would paste another one.

I'll put middleOf beside the other inline widget helpers in the search header. AssembledViewer will get clickAt and clickOn, both with a button that defaults to GLFW_MOUSE_BUTTON_LEFT, so both sets of callers work: the left-only ones and the router's right-button ones. This fixture becomes an empty subclass. The other fixtures drop their copies but keep their own special helpers, such as controlRightClick. The existing tests cover this: they must behave as before, with the same layout loop and one-second gap between clicks.